The Cx4 coprocessor is now modelled, so the bus test that treats its window as a placeholder no longer fits. At 0x7F40 it probes an address the chip may now answer. The test should keep checking an absent-chip response, but only at a register offset the Cx4 leaves unused, so it stays valid.

The test CoprocessorWindowsWithoutTheirChip covers boards whose coprocessor is only a placeholder with no chip record. Each case reads an address in the chip's window and expects either an absent chip (0) or the open-bus byte, with writes going nowhere. The Cx4 case probes bank 0x00 at 0x7F40 and expects 0. Now that a Cx4 object exists (the save-state tests reach it through snes->cart->cx4), that address is probably backed by modelled chip state, so the case no longer describes the chip's behaviour.

I could drop the Cx4 case entirely. I'd rather keep it and move it to 0x7FF0, which I believe is an unused register offset, still expecting 0 and no open bus. The header comment gets one sentence saying the Cx4 is modelled and that its unused offsets answer the same way. I still need to check that the Cx4 model really returns 0 there, and not open bus or mirrored state. Otherwise the case fails or only passes by accident.